Loading a graph only understands the workbench's own .gr text. Networks written in the other common languages (SNDlib, GraphML, GML, DIMACS max-flow) cannot be opened, whether from a file or from standard input in the batch runner. The load should recognise the format from the file's content, whatever the file is called, and read it. A caller should also be able to force a given format. Existing .gr loads must behave as before, including their console lines. Without this, users have to convert networks by hand before the workbench can study them.

Today `run_stages` calls `run_load_pipeline(fd, parse_gr, context)`, and a comment says .gr is the only format read. Neither `load_graph_file` nor `load_graph_stream` has any way to say what the input is. The parse function is simply fixed at the call site, so nothing above the pipeline can pick another reader.

The pipeline is being reworked to choose its own parse: detect the format from the text, or take one that is given, then use the gr grammar or the network readers. For that it needs the path or display name, for its error messages, and an optional `NetworkFormat`. One option is to keep passing a parse callback and pick it here. I'd rather not, because format detection has to look at the text, and only the pipeline has read it. The builder and demand stages also differ by format, so one choice made inside the pipeline covers them all.

My job in this file is to thread `std::optional<NetworkFormat>` through `load_opened` and `run_stages` into `run_load_pipeline(fd, path, format, context)`. `load_graph_file` keeps its signature and forwards `std::nullopt` to a new `load_graph_file_as`, which takes the format and otherwise does the same work: open the file, refuse it on failure, start the load, run it. `load_graph_stream` gains a trailing `format` parameter that defaults to `std::nullopt` in the header, so existing callers compile unchanged. Cancellation, failure boxes and the reset of `state.current` stay exactly as they are.

Edge cases:
- A forced format must win over detection, even when the content looks like .gr.
- With no format given, text that matches no other language falls back to .gr, so today's files load as before.
- The stream name, "-" in the pipeline test, ends up in messages and should still read well.

Other changes needed:
- The header's comments and the list of graph file suffixes for the open dialog and drops.
- The pipeline test helper, which now calls `run_load_pipeline` with "-" and `std::nullopt`.
- Callers of the batch runner, which may want a format option; that still needs a look.

Tests should pin down:
- A .gr file still loads through `load_graph_file` with identical console lines.
- Detection picks each supported format.
- `load_graph_file_as` with an explicit format overrides what the content shows.
- A stream with no format is detected the same way a file is.